The CLI edge-case test fixture builds its data directory and program store through the shared test-support helpers, but it discards what those writers return. If a write fails, the fixture carries on with a half-built directory. The later failures then point at the CLI instead of at the setup. The test-support library now reports write success or failure and has renamed its temporary-directory type. This fixture should be brought in line with that. Setup failures should surface at the point where they happen, and the fixture should use the same naming as the other test files.

Today EdgeDirectory's constructor calls ts::write_data_directory and ts::write_program_store as bare statements and ignores their results. It holds a ts::ScopedTempDirectory. It names the trace file through evidence_support::training_trace_file_name. The other test fixtures that build data directories (TamperDirectory, ArchiveDirectory, GeneratedProgram) are moving together to a shared shape. That shape wraps each writer's result in succeeded() from tests/support/assertions.hpp inside EXPECT_TRUE. It uses the TemporaryDirectory type, reached through tests/support/test_util.hpp, and reaches training_trace_file_name through test_support. This file has to follow the same shape or it probably stops compiling once the old names go away.

I am using EXPECT_TRUE rather than ASSERT_TRUE because we are inside a constructor. ASSERT_* returns from the enclosing function, which fits poorly in a constructor. EXPECT records the failure and lets the case continue, so the later CLI checks may add follow-on failures. The first failure reported, though, names the setup write. I am also replacing the `ts` alias with the spelled-out `test_support` alias, as the sibling files do. That makes the calls longer, so the program_object call wraps across two lines. The logic stays the same: one design spec, a default ProgramSpec, and the program id read from researchProgramId. The trace path still lives under ai-search-training-traces-v1.

Nothing else in the fixture should move. The mission path is still built from kestrova::research_evidence_store::mission_directory_name, and the timeout and file-bound constants are untouched. The test to pin down is that an EdgeDirectory builds cleanly with both writes reporting success. The existing edge cases should still run within kCaseTimeoutSeconds against that directory.